The catalogue keeps no record of where a disk was read from. A disk can only be rescanned if someone points at its path again, and a folder could only be added with a hand-picked --serial. We want a rescan command that reads a catalogued disk again from the place it came from, with an optional PATH to override that. We also want folders accepted without --serial. The catalogue file has to keep each disk's origin, and catalogues written by the current version must still open and upgrade cleanly rather than being refused as foreign.

The schema today has three tables, CDs, Files and DBinfo, and it is stamped version 2. createSchema runs kCreateTables, then kCreateDerived, then the version stamp. upgradeSchema knows only one step, kUpgradeFrom1, which adds CDs.Complete. hasMainTables checks that the columns the program reads and writes are present. None of these tables has room for a disk's origin: whether it was a mounted volume, a folder or an image, which path it had, and which file system identity a folder stands for. Rescan needs that record, and add will fill it in.

I'll add a separate DiskOrigins table keyed by CDID rather than new columns on CDs. A separate table keeps CDs the same shape it has had since version 2, and older disks simply have no row, so rescan falls back to finding them by serial. The CDID references CDs with ON DELETE CASCADE, which removes a deleted disk's origin along with it. That cascade only fires if foreign keys are switched on for the connection, which still needs a look. I'll index Identity, because rescan will probably look disks up by it. The same statement block goes into createSchema. upgradeSchema appends it when fromVersion is below 3, and the schema version in the header moves to 3.

There is a subtlety. hasMainTables will now also require DiskOrigins. If the code that opens a file uses hasMainTables to decide whether the file is ours before upgrading, a version 2 file would be rejected, since it has no DiskOrigins yet. To avoid that, I'll add hasBaseTables, which checks only the columns every version has had. It leaves out CDs.Complete as well, so a version 1 file still qualifies. The open path should use it before upgrading and keep hasMainTables for after. The caller itself needs to be checked and changed to match. Identity defaults to the empty string, which discs and images will use.

Tests should cover several cases. A fresh catalogue has DiskOrigins and reports version 3. A version 1 file and a version 2 file both pass hasBaseTables, fail hasMainTables, upgrade, and then pass hasMainTables. Deleting a CD removes its origin row. A file missing the base tables fails hasBaseTables.